The restorer repairs clicks, but it leaves behind the low-frequency thump that a large click sends through the tonearm. After a loud scratch the click itself is gone, yet a dull bump stays audible in the repaired audio. The processing should also remove these thumps when the hop settings ask for it. It should act only after clicks that are big enough to have shaken the arm, not after every small tick, so that quiet passages and ordinary music are left untouched. The wanted result is cleaner repairs of heavy scratches without new artefacts elsewhere.

Today processHop fits the model and keeps a copy of the window in original. It detects regions, repairs short and long gaps into x, and returns finalCount with finalRegions filled. Nothing deals with the low-frequency transient that follows a heavy click. I plan to add a per-channel thump remover, built from the geometry alongside solver and additive, and to drive it from processHop. Because it is stateful across hops, it has to be advanced on every hop, including hops where fitModel fails and we return early. So I call its advance near the top, right after finalCount is reset and before the early return. Doing the removal itself happens only at the end, gated on s.thump, so it sees the final repaired signal.

The open question is which repairs can trigger it. Running it on every final region would subtract thump shapes after tiny ticks and damage the music. Since original still holds the pre-repair window, I can measure the click directly: its size is the peak of |original − x| over [r.start, r.end). I compare that against the RMS of the repaired signal over the 10 ms before r.start, clamped at index 0. The sum is in double and divided by at least 1, so a region at the window start does not divide by zero. A click must exceed kThumpClickRatio, three times that RMS, before thump.remove(x, r.start, r.end) runs. In near-silence the RMS is tiny and almost any click qualifies. That seems right, because thumps are most audible there.

The thump class and the s.thump field in HopSettings have to exist elsewhere, and the default for that setting still needs a look. Tests should pin down three things. A large click over quiet music gets its thump attenuated. A small click at or below three times the local RMS leaves x unchanged by the thump stage. With the setting off, the output matches the current behaviour.